The main window's menus cannot be reached from the keyboard. No menu title or item has an underlined letter, so Alt with a letter does nothing, and F10 does not open the menu bar as it does in other desktop programs. Users who type data into the forms have to reach for the mouse to print, send data or open help. Every menu and every item should have its own letter, with no two alike within one menu. Alt with a menu's letter should open that menu even while a text field has focus, the item's letter should then run the item, and F10 should open the first menu.

The window's test compares menu texts directly: `menuItems` builds its strings from `a->text()`, `menuAction` looks an item up by `a->text() == text`, and `menus` checks each top-level title against the plain names "Datei", "Import-Export" and "Hilfe". Once the titles and items carry an ampersand before their keyboard letter, such as "&Datei" or "BE &drucken", every one of these comparisons breaks, and so do the other tests that find items through `menuAction`.

I could rewrite the expected strings in `menus_data` with the ampersands in them. I would rather keep that table as the text the user actually reads and test the letters on their own. So I add a small helper, `shown`, that removes the `&`, and use it in all three places. This only works because no menu text contains a literal ampersand, and the helper's comment should say so. Otherwise a doubled "&&" would be collapsed wrongly.

The new test, `menuKeysAreUniqueAndReachable`, has two parts. First, for the bar and for each menu, it takes each action's letter with `QKeySequence::mnemonic` and collects the letters in a `QSet` (hence the include). It skips separators and returns the displayed text of the first action whose letter is missing or already taken. Comparing that result against an empty string makes a failure name the offending item.

Static letters prove nothing if the keys never arrive, for example because a focused edit field swallows Alt-combinations. So the second part drives the real keyboard path. Before that, every item's `triggered` connections are cut and replaced by a recorder that appends the item's text. That way printing, sending to the KVQ or closing out the census never actually runs. The window is shown and activated, and the Beitrag page is made current. Its `BeitragBetrag` field gets focus; it is probably an `EditDouble`, hence that include. For each non-separator item the test then does the following: Alt plus the menu's letter on the field, wait until that menu is visible, press the item's letter on the menu, wait until the menu closes, and check that the recorded list has grown by exactly that item. Focus goes back to the field before the next round. Using `[0].key()` drops the Alt from the mnemonic so that it can be sent with an explicit modifier for the title and without one for the item. The total is pinned at 7 + 9 + 2 items, so adding or removing an item forces the test to be updated deliberately.

F10 needs its own window-level action, since Qt does not provide one. Its handler sets the bar's active action to the first menu. Its shortcut also has to go into the list of keys that is already gathered from the item shortcuts. That list probably exists to catch clashes, and F10 must not collide with any item's key. The window code also starts routing club selection through a new handler, and the prompt gains a yes/no kind. Those belong to the unsaved-input work alongside and do not touch this test.

The test ends by pressing F10 on the focused field, waiting for the first menu to become visible, and closing it with Escape. This checks both that the shortcut reaches the window from inside a text field and that Escape closes that menu again.